The command-line end-to-end tests never run the bundled definitions of real sites through a real search. Each definition's own tests check parsing against saved answers, but nothing checks that a multi-site `search` over the bundled sites requests the right addresses in the right order. It also does not check that it stops where the site signals the end, that it sends each site's own User-Agent, or that it prints exactly the rows those definitions pin. Without that, a regression in paging, stop conditions, headers or JSON output for real sites slips through unnoticed.

The end-to-end suite drives the CLI against a local scripted site (`site_`) and checks output and requested targets. Those cases use demo or example layouts. The bundled definitions under sites/ carry their own tests: each SiteTest names a savedPage and pins rows, sometimes with every field (fullRows). Those tests probably check parsing in isolation, not the walk a real `search` takes across pages and sites at once. I want one case that stitches all of it together.

The cleanest source of truth is a small data table rather than hard-coded addresses in C++. I will have it list, per line, the site id, the saved answer file under sites/, and the exact target that site must request, in order. A `keyword:` line gives the search term. I read it with a plain getline loop, skipping blanks and `#` comments. For each step I script the local site to answer that target with the saved bytes, read through a binary ifstream. I record which site owns the target and append it to that site's expected addresses. If a saved file is empty or missing, the test fails naming it. That catches a table pointing at a file that no longer exists.

For the expected rows I reuse the definitions' own tests instead of duplicating rows. I load each site's yaml once with LoadSiteFile and fail with FirstError on problems. Then I find a test whose savedPage matches the step's answer and which either pins every field or pins no rows. An empty page legitimately pins nothing. A test that pins only titles would not be enough to compare magnets, hashes, sizes, dates and counts, so I refuse it and name the answer. PinnedRow turns a pinned row into a title plus its fields. PrintedRow builds the same shape from the JSON line. Counts arrive as JSON numbers, so I format doubles as integers and take everything else as strings. That way the lists compare directly, per site, with QCOMPARE.

I run one search over all sites joined by commas, with `--mirror` set to the local base. I pass `--pages=4` so single-page sites prove they ask once regardless, and multi-page sites prove they stop at an empty page or a `"complete": true` answer. `--jobs` equals the site count so they run concurrently, which makes the per-site grouping matter. JSON lines must not carry `same_as` or `url`. Every printed site must be expected and vice versa. The archive's row without a torrent must be reported on stderr with its exact "left out" message rather than printed.

On requests I walk `site_->Targets()` alongside `UserAgents()`. Every target must be in the table, and grouping by owning site must equal the expected address lists exactly, order included. For any site whose requestHeaders names a User-Agent, the captured header must match. I also require at least one such request, since apibay needs one, so the header check cannot pass vacuously.

Edge cases are that duplicate targets across sites would confuse the owner map, so the table should keep them distinct. Also, the table must have at least eight steps and a keyword, or the test says nothing. This needs includes for fstream, iterator, map, sstream and the site definition header. It also needs the table file, and the scripted site must expose targets and user agents in request order. That last part still needs a look.